Opening the font chooser and pressing OK without changing anything should leave the page's font as it was. Today the starting font probably comes back with a different height. Confirming the starting font must keep its Arial face and its height of about 29.

ChooseFont seeds the wxFontDialog with an initial font built from the page's current face and height. On OK it reads the chosen font back into FontFace and FontHeight. The existing tests cover a new face and height, and a cancelled dialog, but never an unchanged confirmation. My guess is that the height does not survive the trip from page height to the dialog's font size and back. That could be a pixel/point mix-up or a rounding or scaling step that only works one way, so I need to check the conversion in both directions. I will make the two conversions inverses of each other rather than special-case an unchanged dialog, since any font the user picks passes through the same path.

The test scripts the dialog through answers->Expect<wxFontDialog>. It sets the chosen font to GetInitialFont() and returns wxID_OK. Then it checks that the face is "Arial" and that the height is within 1 of 29. The tolerance allows for the rounding a point size unavoidably brings. The existing font chooser tests must keep passing.